When a TCP client sends data, it travels up to the tab as four separate loose arguments (client id, IP, port and bytes). Every layer re-declares and re-emits them, and the link sends the same bytes out twice. Each read should be made once, together with its client, and passed unchanged all the way to the tab.

Right now myTcpClient keeps its id, IP and port as three separate members. reportWaiting() emits ClientReadData with all four values. myTcpServer catches that in onClientReadData, which drops the data unless m_ids still holds the id, and then emits again with the same four arguments. TcpServerLink then emits both receivedFrom and received. Each hop repeats the signature, and the same bytes go out on two signals. I'll bundle the client into one peer record, set once in adopt(). Each read becomes a single chunk built from that peer and the readAll() result, and the client header's ClientReadData takes that chunk. The server can then forward the client's signal straight to its own instead of relaying through a slot.

The server-side m_ids check goes away, so I still need to make sure a client that has left delivers nothing. Disconnecting the client from the server in onClientDisconnected does that. reportWaiting() runs before ClientDisConnect, so the last bytes still arrive first. Since the chunk is a struct passed through signals, the server should register the metatype. A test should pin down three things: data sent just before a disconnect arrives before the disconnect, nothing is emitted after it, and the chunk's peer matches the client.